The program decides on its own when to switch the machine off and wake it again, but it keeps no account of what it did. When a user asks why the PC shut down, or why a save did nothing, there is nothing to look at afterwards. The program should keep a readable history of its important actions: starts and exits, the chip found, warnings, shutdowns started or called off, postponements, and timetable saves and clears, including refusals and file failures with their reasons. The user should be able to open that history from the tray menu.

The timetable editor's save and clear paths now leave no trace. SaveSchedule returns early when ValidateSchedule refuses the edits, and by then the user has only seen a message box. It also returns when WriteScheduleFile fails and hands the FileResult to ReportFileFailure. When the save goes through, it copies m_EditSchedule into m_ActiveSchedule, and if m_ShutdownIssued is set it runs kAbortShutdownCommand without saying why. ClearSchedule follows the same pattern: it reports a failed DeleteScheduleFile, or it resets the run state and aborts any shutdown. The history facility being added elsewhere gives me a Record call. This file has to call it at each of these points.

A refused save should record which rule failed, not just that a refusal happened. ValidateSchedule returns only a bool, so after it refuses I call CheckSchedule on the same m_EditSchedule to get the first fault and its day. I turn the fault into a short, stable name with a local FaultName switch over ScheduleFault. Its kNone case falls through to "none", which keeps the compiler warning about unhandled enumerators. I considered changing ValidateSchedule to return the fault instead, but it belongs to the validation code and already shows the localized message. Checking a second time is cheap and leaves that interface as it is. The history should use fixed English tokens like "phases-overlap", not the user's language, so the file stays comparable from one machine to the next.

Failures carry written.reason or removed.reason, and I mirror them as errors so they are visible beyond the history file. A successful save records "save". The existing abort becomes a block that also calls RecordShutdownAborted("saved"), so the history says why a counting-down shutdown was called off. In ClearSchedule I record "clear" first, then "cleared" as an abort reason, but only when m_ShutdownIssued is nonzero. That check has to come before m_ShutdownIssued is zeroed, because the clear path runs kAbortShutdownCommand unconditionally and a bare abort with nothing pending is not worth recording. After ClearWakeAlarm I also call ForgetRecordedWakeUp. The wake alarm is gone at that point, and the next programmed wake-up should be recorded again even if it falls on the same time as the last one.

The record calls must not change control flow. A save that fails to write still leaves the editor and the active timetable as they were. A refused save records nothing else. The clear still resets m_Armed, the postponement and the wake alarm in the same order as before. The include of ui/history_events.h brings in the helpers. The other files add the matching records for shutdown, warning, postpone and start and exit, plus the tray's history item.

A test should pin down the following. A timetable with all phases off records "save-refused" with reason "all-phases-off" and the right day, and nothing is written. A failed write records "save-failed" with the file reason and leaves m_ActiveSchedule untouched. A save with a shutdown pending records "save" followed by an abort with "saved". Clearing with no shutdown pending records "clear" and no abort entry.